The deflate envelope tests have two gaps. The first is the exact head written for a small object: the magic, the varint original length, the one-byte side length, the coded side info, and the body that follows, which must be found at the right offset. The second is that PART mode appends nothing, even for a gzip file that the detector chain otherwise keeps in an envelope. In addition, the round-trip helpers are local to this test file, so other deflate tests would have to copy them. They should be shared.

This test file defines three round-trip helpers of its own. `max_level` compresses through `zarn_compress2` at a level, 3 by default, with a thread count and frees the output. `restores` checks that both `zarn_decompress` and `zarn_decompress_parallel` give back the original, each into a buffer one byte larger than it. `is_def3` checks for the "ZARNDEF3" magic. The envelope tests and the roundtrip checks are probably not the only places that need these, so I am moving them into a shared header, `deflate/roundtrip.h`, under `test::`. The using-declarations then keep every existing call site unchanged. I still need to check that the header's signatures match: the level default, the extra output byte, and the `what` message parameter.

The new test pins down the head format byte by byte, because the parse side has only been tested on malformed heads so far. I pick 300 as the original length because its varint takes two bytes, 0xAC 0x02, which exercises the continuation bit. I keep the side info short enough that its coded form stays under 128 bytes, so its length fits in a single varint byte. I assert that bound explicitly rather than assume it. That gives a fixed header of 8 magic bytes plus 3, so the coded side info starts at offset 11 and the head is 11 plus the coded size.

To know what the coded side info should be, I compress it myself with `compress_max_from` under a `PartScope`. That mirrors how `envelope` is expected to code the side info, as part output with no envelope of its own. If `envelope` codes it any other way, the byte comparison will show the mismatch. I still need to check which flags `envelope` actually passes.

Next I append three body bytes and run `parse_any` on the result. It must report `rest_pos` at 11 plus the coded size, `original_len` of 300, and the side info decoded back exactly. This checks that the parser does not read past the side info into the body.

The second half covers PART mode. I build a gzip member of about 20000 bytes of text. Without a scope, `wrap` must succeed and append a DEF3 object after whatever the output already holds. I seed the output with a 7 byte so the test also proves `wrap` appends instead of overwriting. Under a `PartScope`, the same input must make `wrap` return false and leave the output as just that 7 byte. That matters because a part compressed inside a larger object must not carry its own envelope: the outer container records the side info once. I am assuming the detector chain consults the part flag before it produces anything; that still needs confirming.

Scope ordering matters too. The first `PartScope` has to end before `envelope` is called, and the second must not begin until after the unscoped `wrap`. I use a block for the first and declare the second only after the first `wrap`.